The document model does not yet hold the controls of the pages that feed the skin's text files: "Pledit.txt", "Maron.txt", "Viscolor", and the file selection boxes the save reads. The save therefore has nothing to read from. Several related gaps need closing at the same time.

- Pairs of check boxes that should always show one value can drift apart.
- List controls start empty instead of with their declared items.
- A control array cannot start at an index other than zero.
- A scroll control's limits cannot be changed after construction.
- A listener that adds or removes listeners while it is being notified can break notification.

Today the Document constructor registers the playlist, tool window and region controls, then builds the option groups. The output pages that the save turns into pledit.txt, maron.txt and viscolor.txt have no controls in the document apart from MaronCombo1 and MaronCombo2, which are with the main window's lists. The tables side now offers `outputControls()` for those pages and `twinCheckBoxes()` for pairs of boxes that mirror each other. The constructor has to take in the first after the other tables. It should build the twin map last, because `addTwins` skips any pair whose controls cannot be found.

`addControls` has two limits. It numbers array elements from zero up to `count`, and it gives a List control an empty entry set with value -1. I'll let a spec say where its indices begin, using a `first` field. The loop then runs from `first` to `first + count`, while a non-array spec still uses index -1. A List will still select nothing, but its entries will come from the spec's `items`. ControlSpec probably needs both fields added in the tables header, with defaults, so that existing table rows keep compiling unchanged.

For twins, I keep a symmetric string map from each box key to its partner, and a `twinOf` lookup that returns an empty view when a key has no partner. The sync happens in `setValue`, and only for Check controls, not in each view. That way, whichever side is set, the other follows and raises its own Control event. I place it before the early return on an unchanged value on purpose. If one box already holds the value but its twin has drifted, setting it still pulls the twin back. The twin is only touched when its value actually differs, so there is no event storm and no recursion, because I assign the twin directly rather than calling `setValue` on it again.

The maron page has a text box beside a scroll bar. Its limits may have to follow other settings, so I add `setRange`. It stores the new min and max and clamps the current value into them. It notifies only when the clamp moved the value, because a change of limits alone is not a value change that views render.

`notify` currently loops directly over `m_listeners` while calling each listener. If a listener removes itself, or another listener, the loop's iterator can end up on an erased element. If a listener adds one, whether the new listener is visited is unclear. I'll snapshot the ids first. Then I look each id up again and skip it if it is gone, and copy the Listener before calling it, since the call may erase the stored one. Listeners added during a notification are not called for that event. The copy costs a little per event, so I return early when there are no listeners.

Separately, the test support namespace `pelterra::testing` becomes `pelterra::test_support`, probably to avoid confusion with gtest's `::testing` in test files that use both; every user of TempDir and readFileBytes needs the new name.

Tests should pin down several behaviours:
- Setting either twin updates both and emits an event for each changed key, and setting an already-equal box repairs a drifted twin.
- Array keys start at `first`.
- A List starts at -1 holding its declared items.
- `setRange` clamps from both sides and stays silent when nothing moves.
- A listener that removes itself, or removes a later listener, during notification neither crashes nor calls the removed one.
- A listener added mid-notification is not called for that event.